Opening a data file can hang the program, or read forever, when a FIFO or a device (for example a link to /dev/zero) sits where a file is expected. This affects the help file and the word list as well as the line reader. Settings saves have problems too. Two running copies can interleave their rewrites of the same file. A rewrite cut short can leave a broken tail of the old file. Crashed saves leave temporary copies behind, and running out of memory mid-save aborts the save. Reading and saving should fail cleanly and quickly, and a saved file should always be whole.

Today `openForReading` calls plain `open(O_RDONLY)`, and on a FIFO that blocks until some writer appears. After `fstat` it rejects only directories, so a character device is read happily and `/dev/zero` never reaches an end. The help document and the word list bypass this path entirely and use `QFile::readAll`. The help file's size check goes through `QFileInfo`, which probably sees a device or pipe as size zero and lets it through. I want one opener that uses `O_NONBLOCK` so the open itself returns at once. It should then refuse a directory with EISDIR and anything else that is not `S_ISREG` with EINVAL and a message saying pipes and devices cannot be read, and only then clear the non-blocking flag for ordinary reads.

The code-page-932 check currently sits inside `openForReading`. Raw byte readers have no need for the converter, so I move that check up into `readRawLines`. I then add a bounded byte reader that returns TooLarge when the size reported up front exceeds the limit. It keeps counting while it reads, because the file may grow in between. The help loader maps the error number to its existing messages and passes the EINVAL description through. The word list gets a 64 MB limit, and anything over it is treated as a missing file.

`rewriteInPlace` runs when the folder cannot take a temporary file. It reads the old bytes, writes the new ones, truncates and syncs. If the process is killed between the write and the truncate, the file holds the new settings followed by the old file's tail, which starts with a cut-off line. Padding the new bytes with CRLF blank lines out to the old length means an interrupted rewrite leaves only empty lines after the new content, and the truncation still cuts to the new size. A single odd byte is filled with a lone CR. Two copies of the program rewriting the same file can also interleave. An open-file-description write lock on the whole file makes them take turns. Because `F_OFD_SETLK` belongs to the descriptor, it cannot be released behind my back. I poll every 5 ms for up to 10 seconds. Errors other than EAGAIN/EACCES mean the file system has no such locks, and in that case I proceed as before. The `bad_alloc` case matters too: if padding throws, it happens before the first write, so I close the descriptor and rethrow.

The QSaveFile path, which is now moved out of the settings store into a shared `saveFile`, leaves temporary copies behind when a process dies. I don't want to delete a user's own file that merely has a similar name. I therefore tag each copy with an xattr holding its inode number, and hold a lock on the copy while it is written. A cleanup pass removes only candidates that meet every test. The name must be the prefix plus six letters, which is probably the temporary name pattern. The xattr must match the candidate's own inode, which excludes `cp -a` copies. The candidate must be at least 3 seconds old, to cover a copy not yet locked or one mid-rename. Finally, its lock must be free. After commit the renamed target still carries the mark, so I remove it. Otherwise a hard-link backup of the target could later look like a stale copy.

On the settings side, `save` catches `bad_alloc` both around building the bytes and around writing, and treats it like a failed write so Retry is offered. If even building the prompt throws, it retries silently up to three times before rethrowing. The header comment needs to mention memory failure.

Tests should cover the following. Opening a FIFO returns promptly with EINVAL and the pipe message. A link to `/dev/zero` is refused. The byte reader returns TooLarge above its limit. A rewrite of a shorter content over a longer file ends at the new length. Cleanup removes a marked, unlocked, old copy but keeps an unmarked file with a matching name and a fresh one. A saved target carries no mark afterwards.